Many rendering tests repeat the same boilerplate: create a player, load a saved movie, make a 320 x 240 canvas and paint the first frame into it. It adds noise, and the copies can drift apart. A test that only needs the painted picture should get it in one line, with load failures still reported.

Today each test that only inspects pixels builds a CShockwaveFlash, calls Load (which asserts at least one frame and prints GetLoadError), constructs Canvas c(320, 240) and does ASSERT_TRUE(c.PaintFrom(f)). The bitmap tests' PaintBitmap already packs the same steps into a function returning a Canvas, using EXPECT_GE and EXPECT_TRUE. I'll move that shape into the shared test header as Painted(name, movie) and have PaintBitmap and the single-movie tests call it. Tests that still need the player object, such as those checking a refused or dropped movie, keep using Load.

The helper returns a Canvas by value, so it cannot use gtest's ASSERT macros, which only work in functions returning void. That is why it uses EXPECT. The catch is that a failed load or paint no longer stops the test early. The pixel checks then run on an unpainted canvas and report extra failures, which is noisy but acceptable. Canvas probably has to be movable or copyable for the return by value, and that still needs a look. Every movie name stays distinct because Save writes a file per name. The existing pixel expectations should keep passing unchanged.